The member panel's "all members" totals count every member, including unticked ones, but printing, the Word report and the data tables use only the ticked members. The totals people read can therefore differ from what gets reported. The panel, and the overview, should also show the ticked members' totals with their pass/fail verdict under the project's acceptance rule.

The benchmarks call `panelTexts(doc.project(), doc.currentMember())` and `overviewRows(project)`. `panelTexts` now needs the acceptance rule, because it also builds the ticked-members line through `reportFigures` and sets `tickedPass`. `overviewRows` probably gains the same parameter; I still need to check its header. The panel takes the rule from `rule_` when one is set, otherwise from a default-constructed `AcceptanceRule`. A benchmark has no project settings, so passing `kro::AcceptanceRule{}` at both call sites matches the panel's fallback and keeps the benchmarks compiling.

The timings will change. Every `panelTexts` call now runs `reportFigures` as well as `documentTotals`, even when there is no current member. That extra work is real cost and the benchmark should measure it. Tests should pin down two cases: the line for nothing ticked, and the verdict colour. The existing panel-agreement test should pass `{}` and check the rates rounded half away from zero from whole counts.